Every tick of a lesson step reads its lesson file from disk and decodes it all over again, even when the file has not changed since the previous tick. That is wasted work on each tick. An unchanged file should be neither read nor decoded again, while a changed or unreadable file should still be reported as it is now.

Right now ShowLessonText calls LoadLessonFile on the step's file name every tick. That means opening, checking and reading the whole file and decoding it to lines, and on success it sets those lines in the memo. Since the steps run on a timer, this repeats constantly for a file that almost never changes. I want one long-lived cache that all steps share, held as a function-local static inside the anonymous namespace so it is built on first use. ShowLessonText will load through it instead of calling LoadLessonFile directly. The error-and-lines contract stays the same: on failure the panel keeps what it shows and the message is returned. Built-in text steps don't touch the cache at all.

Tests need to see whether the cache really skipped a reread, so I'll expose it read-only through LessonStepFiles() and declare it in the header with a forward declaration. The loading side probably has to be restructured into reusable pieces such as open, refuse, read whole and timestamps, so the cache can detect change, for instance by modification time. Tests should cover that an unchanged file is not decoded again, that an edited file is picked up, and that an error still comes back unchanged.